A second start of the manager brings the running window forward but then exits with a failure code, so scripts and launchers treat it as an error. Such a start should end as a success. The window it raises should not end up with focus on Connect or Disconnect, where a stray Enter or Space would act. The single-instance lock file should also stop showing in the home folder.

Today main returns whatever wxEntry returns. When AnotherInstanceRuns finds a running instance and AskToRaise succeeds, the app stops early. That code path probably yields a nonzero code, even though the start did what it was asked. main cannot tell a raise apart from a real failure. So I want DesktopIntegration to record, in a static flag, that the other instance was raised, and I reset it at the start of each check. main then returns 0 when the flag is set and wxEntry's code otherwise. The other path, where the running instance does not answer and the operator is told, keeps its own code.

In the same area, CreateDefault puts the lock in the home folder. I'd rather place it as "lock" beside the socket in the runtime folder. Without a runtime folder, a hidden dot-file in home stays the fallback. BringWindowForward calls Show on an already visible window, which can reset its focus. I only show a hidden window. Focus goes to the first notebook after queued events, through CallAfter and a weak reference.

The test should check several things. A synchronous second run of the program exits 0. The lock and the socket sit in the runtime folder, and nothing matching nerivo-manager* appears in home as a regular (non-hidden) file. The cases where the socket is missing or hung should still say that another instance runs.